When the serial device is a pseudo-terminal such as /dev/pts/3, the access advice still offers a udev rule. The rule it builds matches on the kernel name derived from the path, so it comes out as KERNEL=="3". udev never creates pseudo-terminals, so that rule matches nothing and sends the user down a dead end. For a pty path, no udev match should be produced at all. The advice should drop the udev-rule suggestion and tell the user plainly that the device is a pseudo-terminal.

Today SerialUdevMatch takes a path and a kernel name. For /dev/serial/by-id links with a recognisable usb- prefix it yields a SUBSYSTEM/ENV{ID_SERIAL} match. In the other cases I know of (a plain /dev/ttyUSB0, an odd by-id name, a by-path link) it falls back to KERNEL=="<kernel name>". The existing test always passes "ttyUSB0" as the kernel name, so it never exercises a kernel name that is not a tty name. For /dev/pts/3 the kernel name comes out as "3", probably via KernelName taking the basename, and the fallback turns that into KERNEL=="3". That rule is meaningless because udev does not manage pts nodes.

The fix belongs at the path level. SerialUdevMatch should recognise /dev/pts/ paths and return an empty match. It should not try to reconstruct some other kernel name. An empty string is a natural "no rule" signal. SerialAccessAdvice then needs to treat an empty match as the cue to omit its "udev rule in …" sentence and to say the device is a pseudo-terminal instead. I still need to check how SerialAccessAdvice gets the match and whether an empty device path reaches the pty branch. The new test calls it with an empty device argument and the group "tty" with mode 0620. That suggests the pty judgement may come partly from the tty group and 0620 mode that ptys typically carry, so I'll look at how that function decides.

Edge cases: /dev/pts itself, and /dev/ptmx, which is not under pts/. I'll keep the check to the pts/ prefix. The existing by-id and by-path behaviour must stay exactly as it is.

For the test, I'll move the table to a struct that carries a kernel name per row, so the pty row can use the real KernelName("/dev/pts/3") and not a hardcoded "ttyUSB0". That keeps the test from passing vacuously. I'll also add a check on the advice text: it must not contain "udev rule in" and must mention "pseudo-terminal".